In CAnalysisPage, ShowMarks recomputes the slot of the second function on every point it marks. The loop also mixes a per-iteration bail-out check into its body. OnCalculate builds its request with hand-aligned column formatting that is awkward to maintain. The goal is a tidier version that behaves the same: the same marks with the same slots, and the same request values.

Right now ShowMarks computes `slot` once from `m_pFunction`. It then runs a range-for over `m_shown.points` that breaks immediately if `slot` is negative, and it calls `SlotOf(m_pFunction2)` inside the loop for each mark. Neither function pointer changes during the loop, so that call gives the same answer every time. I'll hoist it next to `slot` as `otherSlot`. I'll also fold the `slot < 0` check into the loop condition, using an indexed loop over `m_shown.points`, so an invalid primary slot still produces no marks and the body only builds marks. A range-for with the early break would also work. Putting the guard in the loop header keeps the body free of control flow. The fields each mark gets (slot, otherSlot, x, y, label) don't change. One small edge case: `SlotOf(m_pFunction2)` is now evaluated even when `slot` is negative or there are no points. That should be harmless, but I still need to check that `SlotOf` has no side effects.

In OnCalculate, the `SAnalysisRequest` initializer only gets reflowed. The argument order stays kind, function, near, from, to, accuracy, second function. Nothing else should need to change. A test should check that ShowMarks gives identical marks, including `otherSlot`, for a valid slot, and no marks when the slot is negative.